The log-file tests only build and run on a POSIX host. They fork, pipe, kill, make symlinks, set folder modes, write to /dev/full and change XDG_STATE_HOME, so the suite cannot be built for Windows or run under Wine. That leaves the log file's core behaviour untested there: lines and times, the run header, the change of day, pruning, error numbers, and lines surviving a kill. The tests for that behaviour should build and pass on every host we target. Checks that only make sense on POSIX should not stop the rest from building elsewhere.

The log-file test file starts with signal.h, sys/stat.h, sys/wait.h and unistd.h. Its local helpers, Read, Exists (built on lstat) and Touch, and the LogFileTest fixture built on TempDrives and FakeClock, assume '/' paths. The first test stats the folder to check mode 0700. The prune test makes its folders with mkdir and adds a symlinked day file. The full-disk test symlinks a day file to /dev/full. The kill test forks a child that writes 500 lines, signals over a pipe, and is then SIGKILLed. The folder test sets XDG_STATE_HOME and HOME with setenv. None of that compiles on Windows, so the whole file is blocked on any host without POSIX.

I want the file to say only what holds on every host. I'll move the fixture and the Read, Exists and Touch helpers into a shared LogFileFixture.h, so a separate host-specific test file can use them too. Paths get joined with kHostSeparator instead of a literal '/'. For the prune setup, std::filesystem's create_directories and create_directory, through a Path() conversion, replace the chain of mkdir calls. I could wrap each POSIX call in #ifdef blocks inside this file. That would keep one file, but it would grow a tangle of conditionals. A portable file plus a POSIX-only one is clearer.

The kill test matters on every host, because the claim that lines go to the host as soon as they are logged is what stops a killed installer from losing its log. Forking can't be used, so the child becomes a separate program. testsupport::HelperProcess starts VOMAR_OWN_FILES_PROGRAM with "log", the folder and the line count. The test waits for "done", kills the process, and compares the day's file with the header and all kLines lines. The helper program has to log through a clock that gives the same 10:30:00 as FakeClock, or the expected text will not match. That still needs a look when I write the "log" mode. The comment should say "host" rather than "kernel".

Some checks are inherently POSIX: the 0700 mode, the /dev/full full-disk case, the symlinked day file that Prune must leave alone (along with its target), and the XDG_STATE_HOME/HOME rule for DefaultFolder. They leave this file. Whether each one gets a home in a POSIX-only test file still needs checking. Otherwise kDiskFull from LogFile and the symlink case of Prune lose their coverage.

The prune table needs one edge case dropped. On a case-insensitive file system, touching "2023-12-31.LOG" makes the same file as "2023-12-31.log", which the table expects to be removed, so the two rows would contradict each other. The uppercase row goes. The rest stay: the rejected leap day, month 13, the one-digit month, the .bak suffix, notes.txt, the leading 'x', and a folder carrying a day file's name that must survive. The parent-is-a-file case still works everywhere, since it only depends on Touch with the right separator.

After the change, the first test should still pin the exact header line, the timed lines in UTF-8, and a later time written as its own line. AFolderThatCannotBeMadeIsAnErrorNumber should still expect kPathNotFound both from a log with a folder and from one with none. The kill test should demand every line in order, with nothing lost. RunHeader's expectations stay as they are.